Two record-set problems need fixing. Moving backwards in a record set runs its statement again, so a record set over an INSERT ... RETURNING inserts its rows a second time. DatabaseRecord columns keep only text plus null and blob flags, so numbers and Booleans are written to SQL as quoted text. Update and DeleteRecord should also give their own error codes when there is no current row, or when not exactly one row matched or changed.

Today StepForward calls the engine's nextRow directly. Rerun handles backward moves by calling Select on c->sql again and stepping forward to the row. That is harmless for a SELECT but repeats the work of a statement that changes data. A failed step after the first row also looks like a clean end of rows, and the engine's error is lost. On the record side, RecordColumn holds a std::string with isNull and isBlob. SqlValue quotes everything except blobs, which it writes as X'hex', so the column's type is gone before the SQL is built.

I plan to let an engine say whether rerunning is harmless, through an optional readOnly slot in a version 2 cursor definition. When the slot is absent or returns 0, CursorState sets keepRows. StepForward then stores each row it reads in kept, where kept[i] is row i + 1. Rerun moves among the stored rows instead of running the statement. An engineEnded flag stops nextRow from being called after the engine's cursor has ended, and Rerun clears that flag when it really reruns. I could instead forbid backward moves on such sets, but that would break existing scrolling code.

RecordColumn will hold a DbValue, and a shared SqlLiteral writes each type as itself: NULL, bare numbers, 1 or 0 for Booleans, X'..' for blobs, and quoted text otherwise. Tests should cover these cases:
- MovePrevious on a RETURNING set does not insert again.
- An integer record column is written unquoted.
- Update with no current row reports 208.
- An update that touches two rows reports 209.